In the grid control, calls like SetSelectedRange(..., TRUE, FALSE) cannot be understood without looking up what each boolean means, and two adjacent booleans are easy to swap. Make these selection and redraw calls say plainly what they do, so the code reads correctly and is harder to misuse.

Today SetSelectedRange takes two trailing BOOLs, forceRepaint and selectCells. The ctrl-click path in OnLButtonDown passes TRUE, FALSE, which means "repaint now, unselect this row or cell", but nothing at the call site says so. The same pattern runs through SetCellSelected (bool selected, bool forceRepaint, in the opposite order), RedrawCell's bool now, and MoveToCell's keepSelectionStart. I am replacing these with small scoped enums declared in the class: Repaint {Later, Now}, SelectAction {Select, Unselect} and SelectionStart {Keep, MoveToNewCell}. Because they are enum class, a swapped or stray bool no longer compiles. A plain enum or named constants would still convert silently, so they would not catch that.

The defaults keep today's behaviour: Repaint::Later with SelectAction::Select replaces FALSE, TRUE. Every caller has to move over. That covers the list-mode and single-cell branches here, the paste loop's SetCellSelected, and RedrawCell's Now/Later test. Any other callers in the project still need a look. Behaviour must not change. A test should check that ctrl-click on a selected cell, or on a row in list mode, still unselects it and repaints it at once.